On PipeWire's PulseAudio server (0.3.65 at least), our audio backend can get stuck. PipeWire acknowledges a new default device before its session manager actually makes it the default. If the session manager is held up, the default-device request times out, which is fine. Afterwards, though, our long-lived connection can stop hearing about changes to the defaults. Every later request to set the default then times out too, and the panel keeps following the old device. Later requests should succeed, and the connection should follow the new default and keep listened devices working, all without the caller seeing a disconnect or a reconnect event.

Today, connectLocked builds a single context. When that context is ready, onContextState subscribes to sink, source and server events, then calls followDefaultsLocked and refreshWatchedLocked. setDefaultDevice goes through requestDefault and waitForDefault, which waits up to a bound for the server to report the new default. If the session manager never makes the change, the wait ends as a timeout and logs that the server "still reports builtin_out after 2000 ms". The trouble comes after that. On PipeWire's pulse server, a connection that lived through the stall (and that stall plus another client connecting seems to trigger it) can keep reporting the old default forever, while a fresh connection reports the new one. Our context never hears the server change, so every later wait times out as well.

Reconnecting through the existing outage path would cost too much. Tearing down m_context makes the system look disconnected, may log "lost the sound server", and announces Reconnected to listeners. None of that is true here. Instead, I plan to open a second context, m_renewal, beside the current one, wait for it within a bound (renewConnection), and swap it in only once it is ready. To do that, I'll split context creation out into newContextLocked, and move the subscribe-and-reread work into followServerLocked so both paths share it. The renewal needs its own state callback (onRenewalState through renewalStateThunk), which signals through m_stateMutex and m_renewalSettled, so it doesn't disturb m_connected or the attempt counting done in onContextState.

Edge cases I need to handle: the renewal fails or doesn't settle within the bound, and then the old context has to stay in place and the request reports its status as before. The real connection drops while a renewal is pending, and then the renewal must be discarded. Listeners registered on devices must get their watches re-read on the new context, so followServerLocked runs after the swap. The old context has to be disconnected and released under the loop lock so its callbacks can't fire into a replaced state. The header also needs m_renewal, the new members, and the thunk.

For testing, the fixture needs a way to reach WirePlumber, so PulseDaemon gets sessionManagerPid, which returns the second process when it is PipeWire and -1 otherwise. The test skips under PulseAudio. It SIGSTOPs the session manager, asks for quorelOut, and expects Timeout in under 4000 ms with exactly one "still reports builtin_out after 2000 ms" log. It also runs a `pactl info` while the session manager is stopped, since that seems to be what breaks the old connection. Then it sends SIGCONT.

After that, the test pins down the catch-up: setting quorelOut again returns Ok, followedDefault switches within 5000 ms, a listener on quorel_out sees 0.4 after a pactl volume change, and switching back to builtinOut also succeeds. The connection must stay up, there must be no "lost the sound server" log, and the event listener must count zero Reconnected events.